When a goods write is killed part-way, the history cannot say which rows of the run actually went out. Rows that were never sent may be missing altogether, so the run looks smaller than it was. A power cut may also take back what was just written. Separately, `history export` of a run after which a table is only partly known just reports a count and leaves that sheet out. The user gets no way to recover the rows that are known. The whole write should be in the history up front, with each row marked sent or not. Export should name the unknown rows and, with `--partial`, write the known ones.

Today the history learns of a row only as it is sent, through `THistoryRun::Sending(part, row, cells)`. A run killed in the middle keeps the rows that had gone and nothing of the rest. The existing kill test only pins the weak side of that: every row the register holds is in the run, and a row the register lacks is not confirmed. It also kills at a single point, after about twenty items, so the edge right after the first request is never exercised. The statements run with WAL and synchronous NORMAL, which syncs only at checkpoints. So even a row recorded before its request may vanish after a power cut.

I want the run's whole plan on disk before its first request. I'll replace `Sending` with `Planned(part, rows)`, which inserts every row at once with a `sent` flag of 0. Each row is then flipped to sent just before its request goes out. The alternative the code suggests is to keep inserting row by row and reconstruct the unsent rest later. But after a SIGKILL nothing of the program runs, so there is no later. The planned insert goes through a new `DurableTransaction` that sets synchronous to FULL for that one commit and back to NORMAL afterwards, so the per-row updates keep their old pace. The insert statement gains a seventh bind for `sent`, and `Statements` gains an update for it. The `rows` table needs a `sent` column. Where the schema is created or upgraded still needs a look, and old rows should read as sent, matching the struct default of true.

Readers follow. `RunRows` selects `sent`. `RowChangeLine` marks an unsent row "(не отправлено: прогон прервался раньше)" ahead of the unconfirmed note. The run list's row count counts only rows with `sent = 1`, so a planned but cut-off row does not inflate the run.

For export, `RegisterUpTo` now builds only a line like "известно строк N из M" for each partly known part. I'll hand back a `TPartlyKnown` per part instead, with its ascending list of missing rows. Then `RowRangesText` folds that list into "4-6000"-style ranges. The export command probably needs to print "Предмет расчета: не известны строки 4-6000" for goods and still leave the sheet out. With `--partial`, it writes the known rows anyway. The `reg` already holds what is known of those parts, so nothing is lost by taking the type change. Other callers of `RegisterUpTo` must be updated to the new list type; which ones they are still needs checking.

Edge cases: a kill right after the first request, where only the plan and one sent mark exist. A kill near the end. Confirmed must still imply held, since confirmation comes only after the reply. An empty plan must insert nothing.

The kill test becomes a loop over kill points 1, 17 and 33. Each point gets its own paced simulator and history file, and the check stays that the register holds fewer than 40 items. After each kill, the run has exactly 40 rows. Any row the register holds is marked sent, and any unsent row is not held. A confirmed row is held. The run's row count equals the number of sent rows. The restore test gains a step: write goods rows 1-3, then export that run. The error names rows 4-6000 and the workbook has no goods sheet. With `--partial`, the sheet exists and row 3's name matches the simulator's.